In both the ephemeris mode and the orbit determination mode, the result files (TABPOS and ELEFIL in ephemeris mode; RESIDU, EPHFILE and the others in orbit determination) are opened before the force model has read its input files: the gravity field, ocean tides, datum and the JPL ephemeris. If one of those inputs is missing or faulty, the run stops after the outputs have already been opened, and earlier results in those files are lost or left truncated. A bad force-model file should end the run while the existing result files are still untouched.

In ephemerisMode the code opens TABPOS on LU992 and ELEFIL on LU994 with openOptional right after the accelerometer covariance step. Only after that does it build the ForceModel, set the arc and evaluate DEQLDY once at the initial state. The force model reads its files lazily, on the first evaluation, so a faulty gravity field or JPL ephemeris aborts the run after both outputs have been opened. orbitDetermination has the same problem in a different shape. It opens RESIDU on LUWORK, the ephemeris output and the others first, and builds the ForceModel later. The first real evaluation comes only inside the arc processing.

For ephemeris mode the fix is just reordering. There is already a single DEQLDY evaluation at the initial elements before any output is written. If I move the two openOptional calls to just after it, every force-model file has been read before a result file is opened. Nothing between the old and new positions seems to use tabpos or elefil, since the flags are still consumed after the sun/moon setup. I'll leave a short comment there so nobody moves the opens back up.

Orbit determination needs more. Here the force model has no natural early evaluation, so I'll add a helper that forces one. I'll construct fm, with its ForceValues reset and sclalb set to 0.3, before the output-opening loop rather than after, and have the helper do a throwaway evaluation. I could instead rework the force model to load its files eagerly in a separate entry point. That would touch code I'd rather not restructure for this. Calling DEQLDY the same way the real run does guarantees the same files are read by the same paths.

The dummy evaluation must not leave state that changes the real results. I'll take the epoch from the first observation of the first satellite and set arc.start to that epoch, arc.end one day later and arc.svn to that satellite. The gravity field goes through loadFieldAt at that epoch, as the first arc would load it. When eopPa is 1 I'll call MOSUPN over a window starting at that epoch so the EOP and ephemeris tables get read too. The state is a circular orbit at 1.1 times AE with circular velocity, so the radius is never degenerate. I'll save neq, set it to 3 for the call so no variational equations are integrated, and restore it afterward. The arc fields are probably overwritten per arc later, but that still needs a look. If sats is empty or the first satellite has no epochs, the helper returns early. In that case there is nothing to process anyway, and the old behaviour of failing later stands.

I still need to check a few things. Does loadFieldAt have side effects that assume monotone epochs? Does any caching keyed on the first call, such as tide or datum caches, survive the dummy call harmlessly? Is the sclalb and values setup unchanged in effect now that it happens before the outputs are opened?

Tests should pin down three things. With a corrupt or missing gravity field, in either mode, pre-existing TABPOS, ELEFIL and RESIDU contents stay intact after the run aborts. With valid inputs, the orbit determination outputs are identical to those from before the reordering, which shows the warm-up evaluation has no side effects. An empty observation set also needs a check, to confirm the helper does nothing.